The reminders code keeps its runtime state in file-level globals: the sound settings, the WAV image being played from memory, the date of the last due scan, the open toasts and the cached toast font family. Each sits as a separate static in its own source file. Because of this, tests have to save and restore pieces by hand between runs, and state leaks from one test into the next. The reminders state should live in one place that the program, or a test fixture, can create and bind for a run. Each test should start from clean reminders state.

Today the sound file holds a static `soundSettings` and a static `soundImage` of a local `SoundImage` class. `ActiveSoundSettings()` returns the global, and `LoadSoundSettings`/`SaveSoundSettings` read and write it directly. `PlayNotificationSound` hands the scaled image to the global player. The same pattern appears elsewhere: `lastScanDate` in the due scan, `toastList` in the toast window code, and `toastFontFamily` in toast painting. The test fixture already works around this. It exchanges `Categories()` and `ActiveSoundSettings()` with fresh values in `SetUp`, puts them back in `TearDown`, and calls `ForgetUnsavedFiles()`. Anything it forgets, such as the playing image or the toast list, survives into the next test.

I plan to move all of this into a reminders state reached through `CurrentRemindersState()`. It probably hangs off a program state that a binding installs for a run. Here `ActiveSoundSettings()` becomes a thin accessor onto `CurrentRemindersState().sound`. Load and save go through that accessor, so they follow whatever state is bound. The sound image becomes the `playing` member. For that, `SoundImage` has to leave the anonymous namespace: its declaration moves to a header the state can include, and its destructor and `Play` are defined here. Both still use the local `StopSound`, and `Play` also uses `kMemoryPlayFlags`.

I considered a lighter route, a reset function per global that tests call. I rejected it because every new global would need its own reset, and the fixture would keep growing. A single bound state means a test fixture only owns a `ProgramState` and a binding. For tests without a fixture, a global gtest environment binds one for the whole run.

The edge case that matters is object lifetime. The OS reads the in-memory WAV after `PlaySoundW` returns. The `SoundImage` destructor stops playback when it holds bytes, and that must still happen before the buffer is freed. That now happens when the owning state is destroyed, not at process exit. The font family cache also moves into the state, so the comment about it being kept "for the process" no longer holds and needs rewording. The date scan takes a reference to `lastScanDate` in the state, and the toast code goes through a `Toasts()` accessor. Their behaviour should stay the same; only where the values live changes. The include paths also move to the `core` subfolder, for `wav_image.h`, `due_rule.h` and `toast_stack.h`. I still need to check that every caller of these headers follows.

Tests should pin down three things. Settings changed in one test do not appear in the next. `PlayNotificationSound` through memory still reports `SoundRoute::Memory` with the bytes read. Tearing down the binding while a sound plays stops it cleanly. The data folder test changes alongside. Folders are now made by an explicit `EnsureDataFolders()` and by saves, not by asking for a path. That test should check that a deleted data folder comes back on the next save, and that a write fails where a file stands in place of the folder.